Two Dorvane windows of the same user can run a Source Report or Sync at once. They then write and read the same reference list and can overwrite each other's work. During a run the user can still edit the source and destination fields. The information record is then written to whatever the destination field holds at the end, not where the files went. Closing the dialog mid-run, or the session ending, does not wait for the run to finish. Error boxes can also pop up after a close was asked for. A run that leaves files unreached can finish without saying the update is incomplete.

Today Source_Report and Sync only disable the two action buttons, run, and enable them again. Nothing stops a second instance of the program under the same user from starting its own report. Both then use the same list in the settings folder, so a sync can read a list that another report has just rewritten. The source and destination fields and their browse buttons stay live during the run. Write_Information_File reads d_destination->text() when the sync ends, so an edit made mid-run sends the record to a folder the files never went to. closeEvent and reject just save the settings and close. If the user closes during a run, the dialog goes away under a procedure that is still working. Show_Error can then open a modal box on a window that is leaving.

To keep two runs apart I want a QLockFile in d_settings_folder, taken by both procedures. One lock is enough, because a sync's list must be the one its own report wrote. Disabling buttons only works inside one process, so a file lock is the tool here. I set the stale time to 0, since a long sync must never have its lock counted stale by age; QLockFile still clears a lock whose process is gone. If tryLock fails with LockFailedError, I show a single "Busy" box naming the holder's pid and host when getLockInfo can read them. If the lock cannot even be created, for example in a full or read-only settings folder, I let the run go ahead. The report will then fail on its own list and give the system's reason, which is clearer than a lock error. After taking the lock I call TReplaceFile::Remove_Leftovers on the settings folder. Leftovers from an interrupted replacement are only safe to clear once no other run can own them.

For the fields I use one helper that sets d_running, toggles both buttons, makes both line edits read-only and disables the browse buttons. Sync clears d_run_destination at its start. The run probably fills it with the folder as read at the start, and Write_Information_File has to use that value instead of the field. That edit belongs in the record code.

Closing during a run sets d_close_asked and ignores the event, in both closeEvent and reject. Show_Error returns early when d_close_asked is set, because the output pane and the record already carry the failure. Each procedure calls close() when it finishes if a close was asked for. For the end of the session I add End_Session: it marks the close, dismisses an open message box with done(QMessageBox::Ok), and calls close(). I expose Is_Running so the caller can decide what to do. Sync releases the lock before it re-enables the fields and possibly closes. Source_Report lets the lock go at scope end.

Sync's result logic also needs fixing. Success used to check only d_sync_failures. Files still left in d_update_files were never reached, so they must also produce "ERR:  Update did not complete." I fold the failure branch into one else and share the teardown. I also add a small Write_Line helper for plain output lines.

Tests should check four things. A second instance holding the lock gets the Busy box and changes nothing. Closing mid-sync keeps the dialog open without boxes and closes it after the run, with the record still written. The fields are read-only while running. A sync that stops with unreached files reports the incomplete update. End_Session with a box open should dismiss the box and close the dialog.